When a folder-zip profile sends its archives to a remote place, the upload phase never appears. The row and the status keep showing the zipping step while the bytes go out, so users cannot tell how far the upload is. The remote settings from the profile context, such as a bandwidth limit, are also not passed to the folder-zip upload. Uploads should show their own phase and progress, and they should follow the configured remote options.

At present the folder-zip thread builds its TRemoteArchivePlace from the storage folder, staging root, UID, S3 settings and the abort flag only. The remote options the profile context carries never reach it, so a bandwidth limit set by the user does nothing here. The single-zip thread gets the same options, pulled in from the context into its settings, and I want folder-zip to match. That means passing fSettings.RemoteOptions into the constructor. Something probably has to fill that field for folder-zip the way TZipThread's constructor does, and that still needs a look. In UploadArchive nothing marks the phase change, so the current element stays on fsZip.

Before the pacer reset I set the current element's pOperation to fsUpload and its pProgress to 0, then refresh its row. That touches GUI-side state, so it runs through RunOnMainThread and checks fCurrentElement for null first. I also call ShowOperation(fsUpload) so the status line picks it up. OperationText needs an fsUpload case, and the result delegate must treat fsUpload like fsZip so the bar is drawn. A test should check that during an upload the row's operation is fsUpload, its status text is the uploading phase, its progress takes several values, and the elapsed time respects the bandwidth limit.